The Word export's header and footer place their tab stops from a page width that is fixed in code. It assumes A4 at 595,3 pt, less the export's margins. Whenever the document's page in Word is a different width, the wall label in the header and the page number and program name in the footer end up away from the right margin or the middle of the text. The tabs should follow the actual page width that Word reports for the document. That way the furniture lines up with the margins whatever the page is.

Right now WriteHeader sets a right-aligned tab at TextWidthPt. WriteFooter sets a centre tab at half of it and a right tab at TextWidthPt. TextWidthPt is a constexpr in the shared look header, built from PageWidthPt (595.3) less PageLeftMarginPt and PageMarginPt. So the tab positions are right only when Word's page happens to be exactly that width. The export never asks Word what the page actually is.

I want the width read once from the document, through PageSetup.PageWidth, with the two margin constants subtracted. That result gets passed into WriteHeader and WriteFooter as a parameter. I don't want each of them fetching it on its own. One read in WritePageFurniture means a single PageSetup round trip, and the header and footer can't disagree. It also means the read happens even when the header is skipped for having neither project nor wall text. That is fine, since the footer always needs it. Once nothing uses PageWidthPt and TextWidthPt, I'll delete them, so nobody goes back to the fixed width. The header's opening comment should stop claiming page size as part of the shared look. Other users of TextWidthPt, such as the rich-text or PDF side, probably need a check before I remove it.

Word hands PageWidth back as a Single. For A4 that is 595.3f, which is not exactly 595.3 as a double. The tab positions then come out as roughly 476.19998 and 238.09999, not 476.2 and 238.1. The tests have to expect those single-precision values instead of pretending the old rounded figures hold.

The fake Word in the test fixture needs to answer PageWidth with Single(595.3f). The expected call sequence gains the PageSetup and PageSetup.PageWidth gets. They come after the document properties and before the header calls, both in the start-up sequence and in the furniture test where some fields are left out. That second test also confirms the width is read even when the header is empty. A test that answers with a different page width would show the tabs really do follow Word.